Gauges format their display text and read numbers out of their gauge parameters by calling the C stdio routines directly, each in its own way. I want all of that to go through one shared module facility. Then truncation, reported lengths and which number texts are accepted behave the same in every gauge and can be controlled in one place.

Here `set_detent` copies the detent name into `thrust_detent_text` with `snprintf` bounded by `kDetentTextSize`. `parse_flap_positions` cuts the parameter text at each '-' and terminates the piece. It keeps a value only when the piece is non-empty (`i > start`), `sscanf` with "%f" reads one number and that number is finite. I mean to replace both calls with the module's shared text helper, a bounded formatter and a float parser that reports success. Then this file, like the throttle, PFD, FCU, FD, radio, warnings and autopilot gauges, no longer needs `<cstdio>`. Those gauges get the same swap, and the fitted-number formatter starts relying on the length the formatter returns.

The parser has to accept exactly what a successful "%f" scan accepted here. A number followed by other text is probably still accepted, and "nan" and "inf" must still be rejected by the `isfinite` check after it. Tests should cover a normal list like "0-10-15", empty pieces from doubled dashes, a non-numeric piece being skipped, "nan" being dropped, and a detent name longer than `kDetentTextSize` being truncated and terminated.